Opening a long practice page with thousands of questions leaves the window blank until the whole document has been read and parsed in one go. A candidate waits with nothing on screen. The first questions should appear while the rest of the page is still parsing. The finished page must still be exactly the document the bytes describe: the same boxes in the same order, all children of the body, no loading scripts left behind, and the same standards mode. This must also hold when the view is not on screen, since it never paints a frame there.

Today a document's address serves a shell. The shell carries the document's doctype and a script that synchronously fetches the page with a "?bytes" query, document.writes it, and removes itself. The request interceptor lets only that shell read the bytes, and after loading, a fetch of "?bytes" is refused. The tree is built in one parse, which is fast overall. But the parser never yields, so nothing is painted until the end. That blank wait is what I want to remove.

My plan is to split the bytes in two. The shell fetches "?first", which is the document up to the box just past the first kFirstBoxes question boxes. restOf finds that spot by counting `<div class="wk"` after `<body`, and falls back to the document's end when there are no more boxes. The first part ends in a note script that waits for requestAnimationFrame and then a setTimeout, and then requests "?painted". After it comes a script the parser blocks on, served from "?rest". The interceptor holds that script until the painted note arrives, or until kPaintWaitMs passes, because an unshown view never gets a frame. That script fetches "?tail", writes it in, and removes itself. The parser resumes at the same insertion point, so the two parts meet just before a box and the tree matches the whole document. I prefer this over streaming the page normally: streaming is the slow path the shell was built to avoid. Splitting at a box boundary rather than at an arbitrary byte keeps the cut out of the middle of a tag.

The edge cases are short pages, where the rest is empty, and the hidden view, where the timeout has to drive progress. Every one of our scripts has to remove itself, or document.scripts will count extras. The doctype still has to come from the shell so that compatMode stays CSS1Compat. The existing test that checks the bytes are gone once loaded now has to name "?first" for the in-page read and "?tail" for the later refusal. The window probe also gains a "painted" measure from first-contentful-paint, so the gain shows up in its output.

The new test builds a body with 40 boxes, each with the odd spacing `id = point_n`, loaded once with the view shown and once hidden. It pins the order of the box ids and that 40 of them sit directly under the body. It also checks that exactly one script remains and that compatMode is CSS1Compat.